In the menu list, the record shortcuts such as Ctrl+E (edit the selected menu) only work while the results list has focus. If the cursor is in the last-name search box, the service-date combo, or either date box, the search fields eat the key and nothing opens. Users expect these keys to act on the selected menu wherever they are typing in the window, as the customer and ingredient lists are meant to do.

At present frmMenuList hooks up the search, reset and advanced-search controls. Nothing stops the line edits and date boxes in fraSearch from taking Ctrl+E and the other record keys as editing shortcuts, so the keys never reach the window's actions. The fix is one shared helper from sharedui/recordkeys, leaveRecordKeysToWindow, applied to the whole fraSearch frame. That beats overriding keys box by box in this form, and the customer and ingredient lists get the same treatment. Applying it to the frame should cover txtLastName, comboServiceDate, txtDate1 and txtDate2 together, but I still need to check that it reaches each child editor, including a combo's inner line edit.

The test adds one menu dated tomorrow and opens the list. It then uses the boxkeys helper expectBoxesLeaveKeys to check that all four boxes leave recordKeys() alone. Next, from lvResults and then from txtLastName, it selects row 0, sends Ctrl+E to the window handle, and checks that the frmMenu it finds through windowDirectory().fMenu has plEditID equal to the menu. Before each pass it reactivates the list, and between passes it closes the planner and flushes deferred deletes.